Several test and source files have drifted from the project's formatting rules. Lines run past the column limit, wraps sit where the formatter would not put them, and trailing comments and continuation operators are out of alignment. Running the formatter over the tree currently produces churn, and that noise hides real changes in review. The files should match formatter output exactly, with no change in behaviour.

In this test file, the `Hello` helper's signature sits on one line but runs past the column limit, so the formatter wants the `types` default parameter on a continuation line. The `probeMatches` initializer, which replaces "wsdd:Hello" with "wsdd:ProbeMatches" in a `Hello` message, is split after the `=` even though it fits on one line, so the formatter wants it joined. Both are layout only. The arguments, the default `tdn:NetworkVideoTransmitter` type and the replaced strings all stay the same, so the `AnnouncementReader` cases keep testing the same inputs.

I will apply the formatter's output rather than hand-tune the wraps, because any manual choice would just be reverted on the next format run. The same pass touches the other files. It rewraps a long `WaitFor` call and a `cli.start` argument list, re-indents a `DiscoveryMessage` call, aligns a `qCDebug` continuation, splits a long `if` body, and aligns the trailing comments in `CameraProfile`. No test needs to change. The existing suites should pass unchanged, and a check that the formatter leaves the tree untouched pins the result.